The demo input generated for the recording demo sounds like test tones rather than music. Each pass is a single steady sine pair that switches on at full level for half of the 16-tick pattern and then cuts off abruptly. I want the loud halves to sound like short musical phrases: a few plucked notes, with the second pass answering the first. The demo should still work as it does now. Each pass must stay clearly loud in its own half and quiet but not silent in the rest, and there should be no click or spill where a loud half ends.

Right now demoInput builds 32 ticks of stereo audio. By default both channels carry a 30-amplitude 97 Hz sine, which is quiet but never silent. For tick < 8 it swaps in a constant 440/550 Hz pair at 12000/9000 amplitude. For tick >= 24 it swaps in 660/330 Hz at 9000/12000. Nothing else changes. There is no envelope, so each loud half starts and stops as a hard step. That sounds like a test signal and clicks at the boundaries. The step at the end of a loud half also risks leaking a transient into a comp that is meant to take only the quiet halves.

I'll keep the same pass structure: pass 0 is tick < 8, pass 1 is tick >= 24, and the 97 Hz bed covers everything else. Inside each loud half I'll play four notes of two ticks each. Pass 0 gets a rising phrase and pass 1 gets a falling answer. Each channel has its own pitch per note, and a touch of second harmonic makes it less bare. The envelope is a very short linear attack multiplied by an exponential decay. The decay time has to be long enough that each note stays above the demo's punch threshold until the next note starts. I'm inferring that threshold from how the demo uses the loud halves, and I still need to check its actual value against the amplitudes I choose. On top of that I'll clamp by a short fade toward the end of the half, which comes out to min(1, since/attack, untilEnd/fade). The level reaches zero exactly at tick 8 of the half, so nothing spills into the quiet region. Amplitudes drop slightly, to 11000 and 8000, to leave headroom for the harmonic: peak is under 1.3× the base, which stays well inside the float range the WAV writer presumably expects.

Edge cases. The note index is computed as inHalf / noteTicks. It can't reach 4, because inHalf is strictly below 8: tick < 8 for pass 0, and the frame count caps pass 1 below tick 32. That's worth checking, since phrases has only four entries per pass. At each note onset `since` is 0, so the attack term resets the envelope to 0 for a moment. That gives each pluck its own short ramp, though the previous note's decayed tail drops to zero at each onset. min with an initializer list needs <algorithm>.

A test should confirm that each pass's loud half is well above the quiet level across all eight ticks, including the decayed tail just before each new note. It should also check that the quiet halves contain only the low bed, so no energy spills past tick 8 or before tick 24. Any existing test that checks exact tone frequencies or amplitudes in the demo probably needs updating.